When I draw an internal wall in an L-shaped house by pressing Enter on a wall face and then an arrow key, the length offered is often wrong near the inner corner of the L. Sometimes it runs past a face that the partition's thickness would hit, and sometimes it stops at a face on the other side of the line. The offered length should reach the first wall face the partition actually meets on the side I chose, in metric and imperial. Accepting that length must draw the partition correctly and leave earlier walls untouched.

The length offered for a keyed partition comes from MeasureFreeLength. It walks the document's faces, and for a square-on wall it offers a face's coordinate to the nearest-face search only when the start line's coordinate lies strictly between the face's two ends, using StrictlyBetween. The partition is treated as a line of no width. At the inner corner of an L, the corner's faces end exactly on the line the partition is keyed along. Take a partition from the left wall at the corner's height, keyed right with its second face below. The vertical face at the corner starts at cornerY and runs down, so StrictlyBetween rejects it. The offered length then runs on to the right wall, even though the partition's band would run into the corner.

The real question is whether a face reaches into the band the partition occupies, not whether it crosses the keyed line. So I'm giving MeasureFreeLength a signed `across`, the partition's width beside its line, positive toward greater coordinates. A new SpanMeetsBand tests whether the face's span overlaps the band, open at both ends. A face that only touches the band's edge does not count, and a face ending at the line counts only on the partition's side. Keyed right with the band above, the same corner face doesn't reach up into the band, so the offer correctly continues to the right wall. Widening the span with the existing WithinWidened, or making the test inclusive, would stop at faces on both sides of the line. That breaks exactly that second case.

`across` defaults to 0, and with 0 SpanMeetsBand falls back to StrictlyBetween, so other callers keep their behaviour. WidthAcross turns the chosen side, the key direction and the thickness into the signed width. It returns 0 when the side runs along the segment, as decided by RunsAlongThickness, and also for any code outside the four directions. Up and right give +thickness, down and left give -thickness.

The side the user chose only describes the first segment after the start point. Later segments in a chain probably turn, and the chosen side no longer maps cleanly onto them. So the tool needs a FirstOfChain flag, set in KeyDown from whether CursorY was still 0 before it is reset. Only then do I pass WidthAcross; otherwise I pass 0. I still need to look at the call site in the partition tool to thread this through, and to check whether oblique walls (OfferOblique) want the same treatment. For now I'll leave them as they are.

The test builds the L with File New and cavity walls in both units, keying six sides from a corner. It reads the inner faces and the corner from the saved external walls. Each row gives a start, an arrow, a side and the expected stop. Some rows draw a partition below from the left wall to the corner first, then check that the new one stops at that partition's end, at its face, or starts from its end. One row keys the same partition over itself. In metric I check the log for the offered `initial` value. In imperial I accept the dialog unchanged, so the drawn geometry itself proves the offer was right.

For every case the test should pin down the new partition's two faces: the first from the start to the stop, the second offset by the thickness on the chosen side. It should also check that the earlier partitions are unchanged. Only when the new partition meets the first one's face should exactly one background-coloured line hide that face, and there should be none otherwise.